When a camera's clock is set wrong, every file from it gets the wrong date in its new name and in the date order. Users want to give the run a fixed offset to correct those dates. This should work from the command line too, not only from the window.

The command-line option table parses each flag into `RunSettings`. Nothing there sets `clock_shift`, so a run started from the command line always copies with no shift, even though the window can now set one. I want a `--shift` option. It takes one value and reads it with `ParseClockShift`, the same parser the window settings file uses. That way the command line and the saved settings accept the same text and keep the same limits.

When the value does not parse, the option goes through `to.Refuse` like the other options. The message names the accepted forms: [+|-]HH:MM, [+|-]HH:MM:SS or [+|-]D:HH:MM:SS, up to 99999 days. When it parses, the seconds go into `to.settings.clock_shift`. A zero shift is still valid and prints no heading line. A test should check a good value, a sign-less value, and values that are badly formed or too large, each of which should be refused.